Saving a project builds the whole project text in memory before anything reaches the disk. For a project at the row cap that text runs to some thirty megabytes, held whole only to be written out once. Saves should stream the records to the file as they are produced. The current guarantees must still hold: a save that fails part way, including one whose producer stops with an error, leaves the old file exactly as it was and no stray file beside it.

Today ReplaceRegularFile takes one string_view. The Replacement class creates a temporary file and calls WriteAll on those bytes once. If the old file existed, it then keeps the old owner and group before the temporary takes the old file's place. WriteDataFile collects everything into GatheredRecords through the DigestingDrain, and only then calls SaveTextFile with content.text. I will make Write take a callable that is handed a BytePieces sink. Each piece then goes through WriteAll on the same temporary descriptor, so the existing ordering of checks, temporary creation and rename stays in place. The string_view overload becomes a one-piece caller of the new one, and SaveTextFile gets a matching overload. This is simpler than adding a separate streaming class beside Replacement. If the writer throws, that has to unwind through Replacement's cleanup of the temporary like any other failure. I still need to check that the destructor removes the temporary in that case, since the header will promise the exception is passed on unchanged.

WriteAll runs many times now, so its "Only X of Y bytes" message loses meaning, because Y is only the size of one piece. I will keep a running written_ member, which means WriteAll can no longer be const. The message then reports the total bytes written across all pieces. Empty pieces must be harmless, and the loop already does nothing for them. The save code passes a small Drain adapter to the digesting drain and copies out the digests after WriteProject, so KeepSaved still gets them. The test should check that pieces, including an empty one, join in order. It should also check that a writer throwing after one piece leaves the old content and only the original file in the folder.